Unpacking a map pack section copies every base64 line into one joined string before decoding it. On the path that loads optional sections, the lines are joined once just to see whether the section is empty, and then joined again to unpack it. Large packs pay for two full copies of their text for no reason. The decoder should read the numbered line values in place, in the same order and with the same rules as today. Results and error reporting must stay exactly the same, including padding checks and the "first one wins" rule for duplicate line numbers.

Right now `JoinPackLines` walks the lines. If they are numbered 1, 2, 3, … in order, it appends each value straight away. If not, it builds a map from key to value, where the first occurrence wins, and appends values for 1, 2, … until a number is missing. `UnpackSection` calls it, keeps the result as `text`, and hands that to `Base64Stream`. The caller in `UnpackOrBlank` also calls `JoinPackLines` only to test `.empty()`, and then `UnpackSection` joins everything again. All the values already exist as substrings of the lines, so the joined buffer is pure overhead.

I'll split the ordering logic out so it returns the values as `string_view` pieces instead of concatenating them. `JoinPackLines` stays as a thin wrapper for any other callers. I'll add an entry point that takes pieces, and `UnpackSection` becomes a wrapper over it. Another option is to keep a string and reserve its size up front. That still copies everything once, so I'd rather teach `Base64Stream` to walk a sequence of pieces. For the caller, "section is empty" becomes "every piece is empty", which is equivalent to the joined string being empty. The same pieces then move into the unpacker, so the ordering work is done only once. The pieces view into the section lines, so those must outlive the stream. That holds for the parameter in `UnpackSection`. In `UnpackOrBlank` it depends on the view-returning section finder pointing into `text`, which I still need to confirm.

The stream is where the edge cases are. Stripping up to two trailing '=' characters has to step backwards across piece boundaries and skip empty pieces, because a final line may be empty or hold just "=". It must also stop cleanly when the total size is zero. While decoding, the cursor has to skip empty pieces, including several in a row. The final length checks must use the total size in place of the old text size.

Tests should check that piecewise decoding matches the joined result. They should cover padding split across lines, a trailing line that is only padding, empty lines in the middle and at the end, out-of-order and duplicate line numbers, a gap in numbering, and an all-empty section falling back to the blank default. A bad character or bad length should still report the same status and chunk index as before.